The tag-release tests are harder to read than they need to be. Comments are wrapped at a narrow width, many data rows are split over two lines for no real gain, and a failure message is longer than it needs to be. One data row probably checks nothing that its neighbours do not already cover. The suite should read more compactly at the project's wider line length, with redundant cases dropped. What is tested and what must hold should stay the same, so reviewers can scan the release rules and the bounds checks at a glance.

The release-rule table feeds `releaseRule` rows of steps like "a0:10 a1:10 a2:10 a0:11" with an expected string like "s4:10=1,2,3". Several rows wrap their `<< ... << ...` tail onto a second line even though the whole row fits comfortably on one line at the width the rest of the file already uses. The explanatory comments, including the one over `prime`, the step-format description and the long comment over `boundedUnderAnyOrder`, break at a much narrower column. The sibling test files are being tightened the same way, so this file should match them.

The one thing I remove outright, rather than reflow, is the "three anchors, next number releases" row. Its steps and expectation are the same as those of "4.999 s apart pass", which only adds arrival times that are all within the spread. "number 0 makes 255 due" also covers the plain case of a next sequence number releasing three anchors at delay 1. So the row probably adds no coverage of its own. I keep every other row and every expected string unchanged. Only layout changes, so a failure in any remaining row still means what it meant before.

In `boundedUnderAnyOrder` the `counted` lambda holds a `using metrics::Counter;` inside its body, and that forces a four-line lambda. I move the using-declaration up to the enclosing function scope. The lambda captures nothing, and a using-declaration at block scope is visible inside a lambda defined after it, so `Counter::DroppedPendingEvicted` and `Counter::DroppedBehindWindow` still resolve and the lambda fits on one line. The only thing to check is that no other `Counter` name in that function now resolves differently. The function refers to nothing else called Counter, so there is no clash.

The QVERIFY2 message in the per-transmission bounds loop reads "after %1 transmissions: %2 rows, %3 records". I shorten it to "after %1: ..." so the whole call fits on one line. The condition it guards is untouched: `rowCount() <= rowLimit` and `storedCount() <= rowLimit * kAnchors`. So is the later check that `givenUp` is positive and that `givenUp` plus the stored count does not exceed the number filed. The log assertions stay as they are: exactly one "records of unfinished transmissions given up: " line, and the " tags " line carrying the tag in upper-case hex. The comment about starting from a number clear of the rows still held gets a reflow and nothing more.

I don't pull the arrival-spread rows into a different structure, and I don't turn the step strings into helper calls. The string-driven table already keeps most cases on one line, and the point is readability, not new machinery. Rows that still exceed the width after joining, such as "eight anchors" and "a discarded set leaves the next one alone", keep a single continuation line for the expectation or the tail.

To confirm this, I run the suite and check that every remaining data row passes with its name unchanged and that only the dropped row vanishes from the list. `boundedUnderAnyOrder` should still pass for each of its data rows, including "descending, every record twice, delay 3", with the same counts and log lines. Since no expectation moves, any new failure would point to a slip while joining lines, most likely a lost `<<` or a string that got concatenated by accident.